Saving the monitor as a MIDI file uses the SMPTE time format (25 frames of 40 ticks). The toolkit's setSmpteTimeFormat shifts a negative number, which is undefined behaviour. The file should still keep a thousand ticks a second, and a reader that follows the file's own timing should see events at the right seconds.

Right now asMidiFile builds one track from the channel and whole SysEx messages and calls setSmpteTimeFormat(25, 40) so that a tick is a millisecond. That call shifts a negative value inside the toolkit, so I want to stop depending on it. I can get the same rate from a metrical format instead: 500 ticks to the quarter note, with a tempo event of 500000 microseconds per quarter (120 beats a minute), gives a thousand ticks a second. The tempo event has to sit at the start of the track, before any line is added, so it covers every event. The header comment also needs to describe the new timing.

The existing test reads raw tick timestamps and assumes a thousand ticks a second. That assumption fits the metrical form too, since 500 ticks to the quarter note at 120 beats a minute is still a thousand ticks a second. The test should now call convertTimestampTicksToSeconds after reading, so the timing goes through the file's own format and tempo. It should then check the non-meta events, which are now the note-on at 0.000, the SysEx at 2.000 and the note-off at 4.000, and skip the tempo meta event.